When a ration file is loaded, a FEEDCODE that is not a usable integer is cut down to an int without any check. The row is then matched against the wrong feed, or against nothing, and the user is never told. Saving has the opposite gap: rows or description text too wide for the table's fields are not caught first. Loading should skip unusable rows and name them in a warning. Saving should refuse data that won't fit and explain why, rather than truncating or corrupting it.

Right now `read_ration_table` does `static_cast<int>` on the FEEDCODE number. A fractional code or one out of range is quietly mangled into some other int, or worse. I'll read the value as a double first. The zero/blank-name skip stays as it is. Then `feed_code_of` turns the double into an optional int. If it can't, the trimmed name goes into `file.refused` and the loop moves on to the next row. Both ration windows then check `refused` after reading and show the list through `refused_rows_text`. I'm collecting the names instead of failing the whole read because one bad record shouldn't throw away an otherwise good file.

For writing, I'll add `ration_save_misfit`. It builds the description strings only when a description exists and hands them to the shared `save_misfit`, together with the rows. The NASEM sample window already does its own width check against `kAnimDescWidth`, and I'll move it onto the same `save_misfit` path so both windows behave the same way. The window calls the misfit check first so it can show the message. `write_ration_table` also returns false on a misfit, as a guard for any caller that skips that step. Tests should cover: a fractional FEEDCODE lands in `refused` and not in `rows`; a zero code is still skipped without being refused; an over-wide name or description makes the write return false and leaves the table untouched.